A project window with several sub-projects shares one set of bill grids across all of them. Each sub-project's views stay hooked to those grids, so an edit or a focus change in one sub-project triggers saves or norm displays in every other sub-project. Switching sub-projects should keep each one's edits separate, and they should survive saving and reopening.

Right now TDataControl::BindTreeList sets grid->EditRule directly in a lambda that captures this. TNormDataControl connects GridDataChanged to SaveData, and TFBFXDataControl connects FocusedRowChanged to ShowNormOf. Both connections use the grid itself as context. When every sub-project's views bind to the same grids, the last view bound owns the edit rule. Every view reacts to every signal, so a change in one sub-project is saved into the others' tables. Because the context is the grid, a destroyed view also leaves a dangling connection until the grid dies.

I give each view an Active flag, and the lambdas check it. Unbinding and rebinding on every switch would be the other option, but the flag is simpler, and the views are bound only once anyway. I split the edit-rule assignment out as InstallEditRule so the window can call it again when it makes a sub-project current. I give each view a QObject member that serves as the connection context, so its connections end with the view no matter the order in which things are destroyed. A test should add a row in one sub-project and another row in a second. Switching back should show each sub-project's own row, and the rows should still be there after saving and reopening.